The failure tests do not pin down what happens when a field such as the right ascension minutes is typed as something that is not a number. Today they only check that no stars are read afterwards. The window should log a line naming the bad field and send no request to the star server. The tests should hold it to that, since a separate test covering this case is being dropped.

In the WindowFaults test, after a failed download, setting txt_ra(1) to "4x" and clicking DownloadData_Click is only followed by READFILE and a check that rowsRead stays 0. That proves nothing is read, but a query could still go out to the server, or the user could get no hint about which field is wrong. The DownloadButton fixture's BadFieldsAndSilentServers test checked both things, and it is going away along with setFields, so the coverage has to move here.

I want the assertions to sit beside the existing bad-field step instead of in a new test, since the form and fake server are already set up there. The server has already answered earlier in this test, so I can't expect the request list to be empty. I'll save server.requests.size() before the click and expect the same count afterwards. I'll also check through logged() that a line contains "right ascension, minutes", the same text the dropped test looked for.